When the PipeWire daemon is missing at startup, or dies and comes back, the backend only notices through a fixed-interval socket poll. That poll reconnects late, and it retries a socket that lingers under the service manager with no daemon behind it. Camera discovery should recover promptly and reliably after a daemon (re)start. The same logic is also needed by the node-usage tracker.

Right now PipeWireBackend runs a QTimer every kRetryMs. On each tick it stats the socket through PipeWireConnection::socketIdentity() and reconnects when the identity differs from m_tried, or when m_sameSocketTicks reaches a multiple of kSameSocketTicks. The backend never hears from the connection when the daemon answers or the link drops. It only guesses from the socket inode and mtime. I want that policy in a shared PipeWireDaemonWatch that PipeWireNodeUsage can use too. The watch gets told connected() or disconnected(served) and emits retry. The header then swaps the timer fields for the watch and a generation counter.

PipeWireConnection::connect takes a state listener. It fires up and served after the first core done, and down on EPIPE, with a dead guard so it fires only once. The callback runs on the loop thread, so I queue it back to this thread and tag it with m_generation. onState can then drop reports from an earlier connection. When connect returns null because there is no socket, I report disconnected(false) myself. Tests should check that a stale generation is ignored, that a drop after served triggers a retry, and that the retry handler does not reconnect while a connection is already up.